A saved recognition text does not say where its frame came from, so a file saved from a video or a camera cannot be traced back to its picture. The text should end by naming the source: the image file's name, the video's name with its frame number, or the camera.

Today saveRecognition takes only the shown frame and a path, and quendra::saveRecognitionData gets just the result. Nothing in the window remembers which file or camera is installed, so the source cannot be written. I keep a sourceName member that openImageFile and openVideoFile set to the file name and openStream sets to the camera. From it and currentVideo, frameSourceText builds the line, which carries the frame number for a video.

In saveFrame I have to capture the source before the save dialogs open, just as the shown frame is captured. Playback is paused only after that capture and resumes afterwards, and the dialogs run in between, so a source read later could already be out of date. That is why saveRecognition now receives the source string and does not compute it itself. The text file is single-byte, so I convert the name with toLatin1, and characters outside Latin-1 become '?'. A test should save the recognition text and check that its bytes are the old lines, then the settings, then a final "Quelle:" line with the image's file name.